The shuffle run class does too much. Besides choosing and previewing files, it also copies them, writes each destination's playlist, and builds the lists of old and new names for the final rename. The file-transfer work should sit in its own unit, so the run logic is easier to read and the transfer behaviour can be tested and changed alone.

Right now ShuffleRun holds the transfer state itself. That state is the transfer seconds, milliseconds and byte counters, optional CStringBuilder lists of old and new names that are filled only when renaming, and a QSaveFile playlist. It also has private CopyChosenFiles, OpenPlaylist and ClosePlaylist methods. Run sets up the name builders when m_rename is on. It then appends a NUL to each list and hands them to RenameCopiedFiles. DestinationStep writes UTF-8 paths with CRLF into the playlist, but only when not renaming. I will replace all of this with one optional Transfer member. It is built with the rename flag at the start of Run, so it knows whether to collect names and whether to skip playlist lines.

DestinationStep will keep its flow. It opens the playlist unless previewing, lists the chosen files, copies under the copySeconds stopwatch that moves out of the copy routine, then closes. In a preview the playlist is never opened, so listing has to do nothing when no playlist is open. Closing has to behave the same way. The renaming is still triggered by Run, only when m_rename is set and this is not a preview. Tests should pin the playlist contents and line endings, the rename lists and their NUL end, and that a preview writes no files.